When KLU serves Newton's linear solves with its default pivoting settings, its steps can be far less accurate than a dense LU's with partial pivoting. On a feeder of nano-ohm cables beside switches, this badly degrades the load flow. KLU's steps should be about as accurate as a dense LU's.

Today the KluSolver constructor only calls klu_defaults, so common.tol keeps KLU's default of 1e-3. KLU then keeps a diagonal pivot as long as it is at least a thousandth of the largest entry in its column. That favours sparsity, but each step can grow entries by up to 1000. On a feeder of nano-ohm cables beside switches, Newton steps came out 2,500 times less accurate than a dense LU's. I'll set tol to 0.1 right after klu_defaults. That bounds growth at 10 per step and stays close to true partial pivoting, while still letting KLU prefer the diagonal where it is large enough.

I am not setting tol to 1, which is pure partial pivoting, because some of the sparsity benefit is worth keeping. I also prefer fixing the factorisation over patching its solutions. The pivot_degradation check on refactorisations is left unchanged. The step-accuracy test compares each step against a long-double solve and a dense LU, and it should pin this down by counting no wrong steps on those feeders.